This file breaks the project's formatting rules. A constructor body sits on the same line as its signature, and a font call runs past the column limit. It should match the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves it untouched and real changes stay easy to read in review.

Today the TApplication constructor squeezes its call to SetUp(*this) onto the signature line. In SetUp, the Font.setFamilies call with its three families, Liberation Sans, Arial and DejaVu Sans, runs as one long line. The other sources are being brought to the same rules: short function bodies go onto their own lines, and long calls wrap with a continuation indent. So I apply the same two rules here rather than making a hand-picked layout that the next formatter run would undo. The constructor gets a normal braced body. The setFamilies argument list wraps onto an indented second line, kept together as one initializer list.

Nothing about behaviour changes. The family order, the pixel size of 10, the style set in SetUp and the guard in notify all stay as they are. There is no new logic to test. Building the project and running the existing suite should be enough, along with a check that running the formatter again produces no further edits to this file.